When a file cuts a frame short, the frame holds fewer pixels than columns × rows. The overlay mask for that frame is still built over the full columns × rows grid, so it no longer lines up with the pixels the frame actually has. That mismatch can break whatever combines the two. The mask should cover only the pixels the frame holds, with planes placed the same way as before and any part that falls past the cut dropped. Frames stored in full should behave exactly as they do now.

Today `overlay_mask` works out `pixels` as columns × rows and writes each plane's bits at `(top + r) * columns + left + c`. It has no idea how much of the frame was really read. `read_frame` already tracks that count as `kept`, and the overlay mask is the piece that ignores it. For a truncated frame the mask comes out longer than the image it belongs to.

I'll pass the held count in as a new `held` parameter, placed right after `rows`, and clamp `pixels` to the smaller of columns × rows and `held`. The mask is then probably sized to that clamped count. Inside the placement loop, any index at or past `pixels` ends the column scan for that row. Every later row starts at a higher index, so those rows stop right away too. A plane that sits wholly after the cut adds nothing.

Passing the count and clamping inside is simpler than having the caller trim the mask afterwards. It also keeps every write in range. The existing local `held` in the Overlay Data length check would shadow the new parameter, so I'll rename it `bits`. The problem message built there does not use that variable, so its text stays the same. The header comment needs to describe `held`, and the `OverlayMask` comment should say a cut frame holds fewer pixels. Every call site and test call has to gain the new argument.

A test should build the same 3×3 image with a plane at origin column 2, once with all 9 pixels held and once with only 2. The cut case should give exactly {0, 255}. The remaining cases pass the full count and should come out unchanged.